The scale's weight field can show a weight the scale never sent as a whole reply, or keep an older weight after a bad reply. Today, when a reply arrives together with the start of the next one, the rest is thrown away and the port's input is emptied, so the next reply is read from its middle. A frame cut short by another STX is refused, even though the second frame is whole. Since "Confirma Pesada" records whatever the field holds, the field must only ever hold the last request's complete reading, or be empty.

Right now recibirRespuesta appends whatever MSComm1.Input() hands over to m_respuesta, strips the leading control bytes, and asks respuestaCompleta whether a reply is finished. Once one is, m_respuesta is cleared and setInBufferCount(0) empties the port. A reply of blanks is ignored. A reply that fails respuestaValida raises the invalid-reading status once and leaves kilos untouched. Anything else goes through escribirPeso, which cleans it with LimpiarRespuestaBalanza, parses tenths and writes kilograms.

The fault lies in what happens to the bytes after a finished reply. Those bytes are the head of the scale's next reply, and discarding them, together with whatever still waits in the port, means the next Input() probably starts in the middle of that reply. Its tail then gets framed as a short reading of its own. The refusal path has its own problem. The field keeps the weight from before, so an operator pressing "Confirma Pesada" records an old weight as if the scale had just confirmed it. sinRespuesta already clears kilos, so an unanswered request and a bad answer currently behave differently. The rule of respuestaCompleta, where any control byte inside a reading cuts it short, also refuses "\x02+0012\x02+001234\r" as a whole, when the second frame is complete and should be read.

I could patch respuestaCompleta to hand back the remainder and stop clearing the buffer. But the framing rules are already the densest part of this file, and they would then have to return several replies per chunk. I would rather move reply recognition into its own class, LectorBalanza, held as m_lector. Its Recibir(bytes) returns every complete Respuesta in order and keeps the unfinished tail for the next call. DescartarEnCurso drops a reply in progress. Each Respuesta says whether it is a Lectura, Blancos or something else, and for a reading it carries the kilos. The parsing that escribirPeso does probably moves into the reader, together with the regex and std::optional, so those includes go. The reader can also be tested on its own, byte by byte. The header's protocol paragraph shrinks to point at the reader and to state the new rule for the field.

In the form, recibirRespuesta just feeds the bytes in and calls mostrarRespuesta for each reply, and it no longer touches InBufferCount. mostrarRespuesta stops TimerRespuesta and clears a "no responde" line, as before. A non-reading now empties kilos. Blanks stop there without a word, while other bad replies raise kLecturaInvalida once per burst. A reading clears that status line, writes respuesta.kilos and emits PesoLeido. When one chunk holds two replies, each is shown in turn, so the last one wins and PesoLeido fires per reading. That seems right, but I should keep it in mind.

The places that used to clear m_respuesta must now call DescartarEnCurso instead. These are abrirConAlmacen after a reopening, sinRespuesta, and alPerderPuerto. In each case a half-received reply must not be joined to bytes from a fresh port or a later request. The header also needs the include, the member, and mostrarRespuesta in place of escribirPeso.

For tests, the reply table in the scale's own tests has to change where behaviour changes. Trailing bytes after the ninth character, or the head of a next frame, now wait rather than vanish. A frame cut short by another STX yields the whole second frame. A stray ENQ inside a reading now empties the field rather than keeping "77". Beyond the form, both the station and packing screens should run a shared set of deliveries. They should check that the weight field equals a whole reply's kilos or is empty, and that "Confirma Pesada" then records 123.4 or refuses with "El kilaje ingresado es menor al minimo permitido!".